The menu window source is out of line with the project's formatting rules. Two includes are out of alphabetical order, one `connect` call is wrapped although it fits on a line, and a one-line function body sits on the same line as its signature. These should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Today the include block puts "platform/Hint.h" before "platform/Exception.h". Sorting should put Exception first. In CreateActions, the connect for ActionContents is split across two lines while the neighbouring connects for ActionExit, ActionAbout and ActionHomePage sit on one. ActionContentsExecute has its whole body, HTMLHelp().ShowContents(), on the signature line. All of this looks like the code was never run through the current formatter config. The config probably allows the joined connect within the column limit, keeps the longer ActionSaveTracks connect wrapped, and does not allow short functions on a single line.

I'll reformat using the formatter and not adjust by hand, so the result matches what the check produces. The same short-lambda rule applies elsewhere. The ShowPreviewDialog lambda in main gets expanded onto separate lines too, so I'll format the whole tree together. Nothing semantic changes. Swapping the include order is harmless only if those headers don't depend on each other's order, so I need to confirm the build still compiles. No new test is needed. The format check passing and the existing build succeeding is what proves this work.